The conversion preview shows nothing. Attaching a preview only remembers the rectangle: no picture from the sink's "Video Pre" output ever reaches the host window. Starting each batch item also turns the preview back on, whatever the user chose. I want the sink's preview pictures drawn letter-boxed into the given rectangle of the host window, for every item of a batch. The user's show/hide choice should carry over to later items. A preview that cannot be set up must not stop the conversion, and the preview must never make an item finish early or wrong.

Today `AttachPreview` returns false without a sink. With no video or no host it returns true. Otherwise it copies the rectangle and returns true, and nothing is connected to the sink's preview pin. `ShowPreview` only toggles the sink's copying, and `StartItem` always calls `ShowPreview(true)`, so a hidden preview comes back on the next item. `WaitEvent` treats every `EC_COMPLETE` as the end of the item.

I will create a VMR-9 renderer in windowless mode and add it to the graph. I join the sink's output pin 0 to it; the comment says "Video Pre" is the only output pin. Then I set the clipping window, letter-box mode, a black border and the stored rectangle as the video position. Windowless mode suits a host that is a QWidget: the renderer draws nothing on its own, and the widget's paint handler asks for the newest picture through a new `PaintPreview(HDC)`, which calls `RepaintVideo`. The host side still needs a look, to make sure it asks for repaints and calls this. If creating or joining the renderer fails, I remove the filter again and return false, and the graph stays as it was.

Pins join only in a stopped graph, and `Build` leaves the graph paused. So `AttachPreview` must first store the host and rectangle unconditionally, even with no sink yet. After that it keeps its early returns: false without a sink, true with no video, no host, no video converter, or a renderer already joined. Only then does it stop the graph, join, and pause again. `Build` also joins the preview itself, when a host is remembered and there is video with a converter, after `EnableChosenStreams` and before `Pause`. That way every later item of a batch gets one without the caller attaching again. There a failure only leaves a debug trace, because a conversion without a preview is still a conversion. Because a repeated attach returns early once a renderer exists, I avoid joining twice.

Painting can come from the GUI thread while the pipeline is torn down on another. So I guard the windowless control with its own mutex, and `PaintPreview` returns false when no control is set. `TearDown` calls a `DropPreview` after stopping the graph. It clears the control under the lock, then releases the renderer. `JoinPreview` publishes the control under the lock only after the renderer is fully set up.

A renderer in the graph sends its own `EC_COMPLETE` at end of stream, and that may come before the sink's. I compare the event's second parameter with the sink as an `IBaseFilter*`. I return `Event::None` for any other sender, with a trace, so only the sink ends the item. `ShowPreview` now records the user's choice, and `StartItem` passes that value on instead of a hard-coded true. The default stays visible.

Tests should check several things. An item completes only on the sink's completion, even when the preview's end of stream arrives first. Hiding the preview stays in effect for the next item. `PaintPreview` returns false before attach and after teardown. Attaching after `Build` leaves the graph paused with the renderer connected. Attaching with no host or no video returns true and adds no renderer. A failed preview join still lets the item convert.